Closing the route diagnostics window while a run is waiting on the provider's web service does not return promptly. The test-id request, the trace-configuration fetch, the keep-alive and the report POST each block until the network gives up, even though the run has already been cancelled. A user who closes the window during a stalled exchange is left waiting on a request that no longer matters. When the run is cancelled, these in-flight web-service calls should end at once with an empty answer. No error box or re-enabled buttons should appear after the close.

Right now the request helpers in this file are Get, which takes a host, port, target and error tag, and GetWeb, which takes a target and error tag. They fill in route.options from detail::CurrentRoute() and call detail::HttpGet. Nothing reaches that exchange from the diagnostics flow. So http_gettestid2, http_keepalive and http_GetTraceConfig (through send_http_GetTraceConfig) run to their own network bounds no matter what the tracertFlow's cancel flag says. The flow already has m_bCancel, and the exchange options apparently accept a cancel pointer (options.cancel). The gap is that these wrappers never pass it down.

My plan is to thread a const std::atomic<bool>* through Get, GetWeb and GetTestId, defaulting to nullptr. Get then sets route.options.cancel before it calls HttpGet. The default keeps the calls that are not cancellable unchanged: http_a1, the WAN lookups, initialize and keeptrack. They still pass nothing, so options.cancel is a null pointer for them. The two route-diagnostics calls always have a cancel, so I take it by reference there: http_gettestid2(const std::atomic<bool>&) and http_keepalive(const std::atomic<bool>&). http_GetTraceConfig and send_http_GetTraceConfig have other callers outside the diagnostics, so they get a pointer with a default. I considered a global or thread-local cancel instead of a parameter. It would hide the dependency and could leak across runs, and the explicit argument matches how the exchange options already work. A cancelled exchange presumably comes back with an empty body. Get already maps an empty body to the error tag, so callers need no new path. For send_http_GetTraceConfig that means the error branch is taken rather than ParseTraceConfig, and I should check that branch does nothing the user would see after a close.

The other pieces have to move with this. The header declarations need the new signatures and an include of <atomic>. TracertEnv's lambdas for keepAlive, getTestId and getTraceConfig now take the cancel. http_post_report switches to detail::HttpPost with options.cancel set. The tracertFlow callers pass m_bCancel. In send_http_gettestid2, once getTestId returns, a cancelled run has to return before it shows the "取得參數錯誤" box and calls EnableButtons; otherwise a close would look like a failure. Spawn also needs its Cancelled() check moved under m_mutex together with the ++m_iRunning. Otherwise a worker could start after Stop has already counted zero running.

On edge cases: the cancel may be set before the call starts or partway through it. In both cases the exchange should end quickly and yield the error tag. The keep-alive's reply is ignored, so an empty answer there is harmless. The trace-config fetch after a successful test id is already followed by a Cancelled() check.

A test should run against a service that accepts and never answers. It should start each of these calls, wait until the server holds the request, set the cancel, and assert two things: the call returns well inside the normal timeout, and the client closed its connection. For the test-id path it should also pin down that no message box or button change reaches the sink after the close.